The image benchmark program is not clean under the project's clang-tidy checks, so it keeps the lint run noisy or failing. It also has a couple of real rough edges. The round count is parsed with atoi, which silently turns junk into 0 and places no upper bound on the value. The temporary directory is removed at the end by building an "rm -rf" shell command and passing it to system(). The benchmark should lint cleanly, parse its argument in a bounded way, and clean up its temp directory without spawning a shell. Its measurements and output format should stay as they are.

The benchmark declares glibc's internal allocator entry points (__libc_malloc, __libc_calloc, __libc_realloc, __libc_free, __libc_memalign) so its interposed allocator can forward to them and count bytes. Those names are reserved identifiers, so bugprone-reserved-identifier and the CERT dcl37/dcl51 checks flag them. They are the real glibc symbols, though, and cannot be renamed. A NOLINTBEGIN/NOLINTEND pair around the extern "C" block, with a short reason, suppresses exactly those three checks there and nowhere else.

Several calls drop return values the linter wants handled: the fprintf calls in die() and in write_image's failure path, the fclose in flash_equals, and the printf in print_cost. None of these can usefully be acted on. A failed stderr write just before exit, or an fclose on a stream we only read from, changes nothing. I cast them to void to show the drop is intended. In print_cost, c.lib_peak is a long long divided by 1024.0, which is an implicit integer-to-double conversion. I make it a static_cast<double> so the KiB column prints the same value without the narrowing warning.

For the round count, atoi gives 0 on garbage, which max(1, …) then raises to 1, and it has no upper bound. I use strtol and clamp the result to between 1L and 1000L, then cast to int. That keeps the default of 7 when there is no argument and keeps the floor of 1. It adds a ceiling so a mistyped huge number cannot run the benchmark for hours. Non-numeric input still falls to 1. I don't report the parse error, because this is a benchmark and not a user tool, and I want to keep it simple.

The cleanup currently quotes dir into "rm -rf '…'" and runs it through system(), which cert-env33-c rejects. The path comes from mkdtemp on a fixed template, so the quoting works in practice. Still, std::filesystem::remove_all does the same job in-process with no shell. It needs the <filesystem> include. I use the error_code overload so a failure shows up as exit status 1, as before, instead of throwing. Another test that shells out to openssl keeps its system() call with a NOLINT(cert-env33-c), because there the external command is the point. In a shared header, the HeapPtr alias and heap_new_zeroed are probably unused, so they can go to keep the unused-code checks quiet. I should confirm nothing still references them.

There is not much to unit-test here. What matters is that a clang-tidy run over the benchmark reports nothing, that its printed table is unchanged, that an argument like 0 or a non-number gives one round, that a very large number is capped at 1000, and that /tmp holds no leftover mfgbench.* directory after a successful run.